The local file system tests declare their slots in the class and then define every one of them further down, out of class. Other test classes in the project are moving to keep each slot's body inline, with its comment above it, so a reader sees a test and its data where it is declared. This file should follow the same form, with the same tests, data rows and expectations. Any check that only repeats what another check in the same test already proves should go, so each test asserts each outcome once.

Today TestLocalFileSystem has a block of slot declarations: listsByShownTextInOrder with its _data, pathShowsEachNameInItsOwnEncoding, renameOutcomes with its _data, removedFolderIsNoticed, sampleMountTableIsRead, volumeHoldingPath with its _data, and openFolderIsFoundInTheMountTable. Their definitions follow the class as TestLocalFileSystem:: functions, most with an explaining comment. The bodies work. The issue is layout. The test classes changing alongside this one, for the no-replace rename and the rename command, are taking the inline form, so this file would be the odd one out.

I want to move each definition into the private slots section, in the same order, with its comment directly above it. The m_fileSystem member stays under private after the slots. QTEST_GUILESS_MAIN and the moc include stay at the bottom. Moc accepts slots defined in the class body just as it accepts declared ones. QFETCH, QTEST and the data tables behave the same when the functions are members defined inline, so no row name, column or expected value needs to change. I will keep the bodies as they are: the folder set up with the files list, .hidden.jpg, the sub.jpg directory with its link, the dangling broken.jpg and the link.jpg link. The rename rows, the mount table expectations and the three-root volumeIndexHolding case stay too. That way the move cannot quietly change what is tested.

One line I do not carry over is the last check in renameOutcomes, the comparison of folder.content("B.TXT") with "b". I reasoned through each row to see whether it adds anything. In "case only", a.txt becomes A.TXT, and the entries check already shows that B.TXT and b.txt are still there. In "taken", a rename that replaced B.TXT would make a.txt disappear, and the entries list would no longer match the unchanged list. In "other name of the same file", b.txt and B.TXT are one inode. A plain rename(2) between hard links to the same file does nothing and reports success. So the result column, which expects NameTaken, already catches a wrong path there. In "gone" nothing exists to be renamed. Across the four rows, result plus entries already pins the outcome, and the content check repeats it. Dropping it keeps each outcome asserted once. Whether TemporaryFolder::content is still used elsewhere needs a look before anyone considers trimming that helper. I am not touching it here.

Edge cases to keep in mind during the move. The default locale is set by listsByShownTextInOrder through QLocale::setDefault, and that carries across slots. Inlining does not change slot order, so later tests see the same state as before. openFolderIsFoundInTheMountTable still opens and closes its descriptor itself. removedFolderIsNoticed still depends on destroying the TemporaryFolder through the unique_ptr before it checks isRemoved, setArchiveOnly, listFiles and rename for PathNotFound, and a relative path giving no folder.

Around it, the other test files are reshaped the same way. The rename command test drops its local sorted and verifyOldNames helpers and its undo-at-a-taken-name slot. That case appears as a "Ctrl+Z stops at a taken name" row in the main window test. Nothing in this file depends on those helpers, so this file needs no other change for them.

As for what the tests should pin down, that stays the same. Listing shows only visible regular files and links to them, in locale order, by the bytes on disk. Mixed-encoding paths show each part in its own encoding. Renames report NameTaken or PathNotFound and leave the folder as the rows say. A removed folder is noticed. Mount parsing lists the same volumes and single-read-only-flag mounts. The deepest root holds a path whatever the roots' order. The open folder's mount type matches QStorageInfo. Running the suite before and after the move should give the same passing rows.